Number parsing currently depends on the process locale. In a locale that uses a comma as the decimal mark, "2.5" is read as 2, so gear-tooth and secondary-ratio entries can silently go wrong. A number entry should read the same under every locale. There is a second problem. When an entry is well-formed but too large for a double, it is reported as "not a number" when it should be reported as "out of range". Messages that quote the user's entry should also stay readable when that entry is very long.

The function toDouble checks the grammar by hand: optional blanks, an optional sign, digits with at most one point. It copies the accepted characters into an ASCII string and hands that string to std::strtod. The syntax check cannot protect against LC_NUMERIC, because strtod takes its decimal separator from the locale. The existing comment assumes the C locale, and that assumption does not hold everywhere. I switch the conversion to std::from_chars, which always reads "." as the point. from_chars does not accept a leading '+', so the sign handling keeps a '-' and drops a '+'. I also check that ec is clear and that ptr reaches the end. An overflow such as a 400-digit number comes back as result_out_of_range and becomes nullopt, and the isfinite test stays as a guard.

That turns up a separate issue. Callers such as readInt and takeKeypadEntry use a truthy toDouble result to mean "a number, just too big for a count". A huge number that is not finite fails that test and gets the wrong message. I split the grammar check into its own numberChars helper and expose isNumberText, so callers can ask about form apart from value. Those callers then switch to isNumberText, and their messages wrap the entry in UserText::elided.

Tests should cover "2.5" under a comma-decimal locale, a leading '+', "-0", "12." and ".5". isNumberText should be true for a digit string beyond double range, and toDouble should give none for it. Any check that relied on a '+' reaching the parser needs a look.